In the modal dialog (the Options dialog over the running game), a check box or button acts the moment the pen or mouse goes down on it. A player has no way to back out by sliding off before lifting. The release that follows a press on a control means nothing to the dialog. While the dialog is open, key releases are not passed on to the game, so keys held when it opened stay held after it closes. The same happens to a pen lift whose press began on the game. Controls should act only when pressed and lifted on the same one, and releases the dialog does not own should reach the game.

Today DialogMessage sends MSG_PENDOWN to OnPen. OnPen converts the packed position with WindowToLogical. If the position is on the caption OK box, it sends IDOK at once. Otherwise it looks for the first focusable control whose rect contains the point, and for check boxes the rect is widened on the right by 8. On a match it sets the focus and calls Activate immediately. MSG_PENUP, MSG_KEYUP and MSG_SYSKEYUP are not in the switch. Pen-ups therefore carry no meaning, and key-ups never reach the game. The game's held-key and pen state probably goes stale as a result, though I still need to check how the main loop handles unhandled messages.

I'll split the hit test out into a pure function that returns a control index or one of two negative sentinels, PenOnNothing and PenOnCaptionOk. The sentinels are declared in the header next to the new penDown and penOn fields of Dialog. Pen-down only records the target and moves the focus to a control. Pen-up acts only if the target it hits equals the recorded one, so sliding off cancels, and pressing CANCEL then lifting on OK does nothing. Keeping the action in the procedure through Activate and MSG_COMMAND avoids duplicating logic. Tracking the target in Dialog fits the existing way focus and result are stored; no separate state is needed.

Edge cases. A pen-up with penDown at 0 means the press started on the game before the dialog opened. That up belongs to the game, so I dispatch it with PlatformDispatchMessage. KEYUP and SYSKEYUP always go to the game and return false, since they change nothing the dialog draws. Dialog zero-initialisation has to leave penDown at 0; that is worth confirming wherever dialogs are built from templates. Activate on a pen-up uses the index from the hit test, not focus, though they agree. The header comment describing mouse behaviour needs rewriting to say that controls act on lift and that these releases go to the owner.

A test should run the Options dialog over the real game window with queued messages. It should cover a press on one control lifted on a neighbour, a matched press and lift that ticks a box, a press on CANCEL lifted on OK that does nothing, and then OK. After the dialog ends, it should check the stored settings and that the game's input state has no stuck keys, including a key held before opening and released inside the dialog.